The benchmarks pick linear or the other search algorithm by writing the main window's `linearGewaehlt` field directly. That bypasses the radio buttons the user actually clicks, so the benchmark may measure a state the real UI never produces. They should select the algorithm the way a user does.

Right now `Command` and `Ratio` set `form.linearGewaehlt` from `state.range(0)` and then call `BSucheClick`. That field is probably on its way out, or at least no longer the authority, since the window now offers a button group, `RGSuchalgorithmusKnoepfe`. Writing the bool skips whatever the button handler does, such as syncing the checked state and any dependent UI. So the benchmark's setup could drift from what a user sees. I'll click the button instead. Id 0 is linear and 1 is the other algorithm, which matches the existing `state.range(0) == 0` convention. `click()` goes through the real signal path, and the selection persists across iterations as before.

I need the `QButtonGroup` and `QAbstractButton` headers for `button()` and `click()`. Clicking an already checked radio button doesn't toggle it off, which matters because `fenster()` returns one shared form across benchmark runs. I still need to confirm that the group's ids really are 0 and 1 in that order. A test should pin down that clicking id 0 makes the next search linear.